The HundredMegabytesStreamFromDiskInChunks upload test is flaky under sanitizer builds on busy machines. Streaming 100 MB can run past the default write deadline, so the test fails on elapsed time even though the upload works. The test should check correctness, not speed.

Right now the test builds an upload request for the 100 MB file, sets the multipart Content-Type, and calls fetch(client, r). That relies on the request's default timeout and whatever wait fetch does internally. Under a sanitizer on a loaded host, the chunked write can take longer than that deadline. The response then comes back with an error and the status and error assertions fail, even though streaming from disk works.

I'll give the request its own long timeout_ms of 300000, which is five minutes. I'll also stop using fetch and switch to start(client, r) plus wait(outcome, std::chrono::minutes(5)), then read outcome->response. The outer wait has to match the request timeout, or a shorter built-in wait in fetch could still cut the test off. I'm probably going to confirm that fetch really does have its own bound. I'll add a comment saying duration isn't what this test checks. The assertions stay as they are: status 200 and an empty error.